When Tarnwick finds an Access database and converts it at start-up, the program just shows a wait cursor and blocks until the conversion ends or runs out of time. Windows stop painting, nothing shows what is happening, and the user cannot cancel. A conversion should instead show its progress, keep the program responsive, and be cancellable. Whether it is cancelled, fails or times out, the user's original file must be left intact under its own name.

Today convertProgramFolderDatabase does all the work in one blocking call. It checks that the file is Access, renames the original to the kept path, and runs the CLI's import-mdb. Then it sits in waitForFinished with a timeout and uses terminate and kill if that runs out. The start-up code wraps this in an override wait cursor, so the GUI is frozen for as long as the conversion lasts. The fix is to break the conversion into steps the caller can drive from an event loop. A run object starts the child and exposes its QProcess so the caller can connect finished and readyReadStandardError. It reports the latest progress line and ends with either finish or stop(reason). I keep the old one-shot function for other callers. Threads are not needed, because the work is already in a child process.

Edge cases need care. If the file is not Access, or the rename fails, start returns false and finish gives the message. Once the rename has happened, any failure, stop or child that cannot be started must give the original its name back and remove the partial target. Destroying a run that is still going stops it. The child writes progress with a carriage return and an erase when TARNWICK_PROGRESS is set. progressText keeps accumulating stderr and returns only an unterminated last line. The start-up code now finds the CLI in store::programFolder() rather than in the database folder. Tests should check that progress appears in the dialog and that cancelling leaves the original's bytes unchanged.